When the parser's stacks outgrow their starting room, the extra memory is not reliably freed if an exception leaves the parse. A stack that cannot grow because memory ran out looks the same as one that hit its depth limit: both end as "memory exhausted", though only the second is the program's error. A fatal scanner error still ends the whole process. All three should be fixed: no leaked stacks, the two cases told apart, and scanner failures reaching the caller as exceptions.

The generated parser probably grows its stacks with plain malloc and free, so a parse that an exception leaves mid-way leaks whatever grown stack it held. I want the context to own that memory. It keeps two slots of unique_ptr with a free-based deleter, since the parser holds at most the old and the new stack while growing. allocateParserStack fills the first empty slot, and freeParserStack releases the slot whose pointer matches. reset drops both and clears the flag, so a leaked block lives at most until the next reset. When malloc fails, allocateParserStack sets parserOutOfMemory_. Afterwards the caller can ask parserOutOfMemory() and tell an allocation failure apart from the depth limit, even though the parser reports both as "memory exhausted". If both slots are taken it returns nullptr without setting the flag. That should never happen, but it is worth a look. Wiring the parser's allocation hooks to these calls still needs doing elsewhere.

For the scanner, throwScannerFailure replaces flex's print-and-exit. A message starting with "out of dynamic memory" becomes std::bad_alloc; anything else becomes std::runtime_error carrying the text. Tests should cover several things: reset frees the stacks, the flag is set only on malloc failure and is cleared by reset, and both kinds of scanner message map to the right exception.